When the uninstaller runs a script in a second instance of itself, it passes the script and its constants through environment variables. Every program started meanwhile inherits them, and anything that starts the uninstaller with the script switch can supply them. The second instance should get its request only from the instance that started it.

Today `RunScriptInOwnProcess` sets five environment variables: script path, uninstaller dir, start menu, GUID and UI flag. It starts `own_path` with `kScriptSwitch` through `ProgramLauncher::Run` under `kScriptProcessMilliseconds`, then clears the variables again. The child reads them back through `Processes::EnvironmentValue`. Instead, I want to write the request into an anonymous pipe and hand only the pipe's handle to the child. `Processes::CreateProcessHanding` restricts inheritance to that one handle through a handle-list attribute.

In `ProgramLauncher` I add `RunHanding`. It takes no working directory and uses no shell. It closes the thread handle it gets back and returns nullopt when creation fails. The waiting, ending at the limit and closing part of `Run` moves into a private `Finish` so both paths share it. A test should pin down that `RunHanding` returns the exit code, ends the process at the time limit and closes both handles. How the write end is filled relative to the pipe's buffer size still needs a look so the parent cannot block.